Bitmap fonts treat every byte of a string as one character. UTF-8 text such as "Grüße" or "é" measures and draws as garbage, because each multi-byte letter is taken as two or three unrelated glyphs. The fonts should hold Latin-1 letters, and UTF-8 text should find them. Plain Latin-1 byte strings should keep working, so existing content renders the same.

ImageFont::StringWidth walks the string one char at a time, kerning each against the previous one. DrawStringCore does the same: it indexes text[i] and text[i + 1] and passes each byte through fontData_->MapChar. So "ä" encoded as C3 A4 becomes two font codes, and the widths, glyphs and kerning are all wrong. The font's own codes are single bytes, so the fix is to turn the incoming UTF-8 string into one byte per character before these loops run. A character outside Latin-1, such as €, should become '?'. A lone high byte that is not valid UTF-8 should pass through as Latin-1, so older strings still work. I'll make this conversion a shared helper in FontText.h and call ToFontChars at the top of both functions. In DrawStringCore I'll keep a local copy and index into that, so the lookahead for the next character stays correct.

CharWidth and CharAdvanceKerned still take the font's own codes, so they don't change. A test should check that a UTF-8 string and its Latin-1 equivalent give the same width and the same pixels. It should include the € case and kerning pairs that contain accented letters.